The controllers and message editors name their public operations after window events and buttons: Form_Load, Upload_Click, Download_Click, UploadAll_Click, AutoID_MouseDown, TextClear_Timer, SaveDefaultMsg and so on. Code and tests that drive a sign session read like a script of mouse clicks rather than a description of what happens to the sign, and some names hide what they really do. We want every operation named for its effect: opening an editor, uploading, downloading, switching ID mode, clearing the status. The fault-session tests should keep checking exactly the same sign traffic under the new names.

This test file builds an Editors fixture with a main controller, a default-message editor and a test-message editor. It seeds the stored default message through SaveDefaultMsg and opens both editors with Form_Load. The fault cases then drive them through Upload_Click and Download_Click on the editors, and UploadAll_Click, AutoID_MouseDown and TextClear_Timer on the main controller. Each name describes a control or an event, not an action. TextClear_Timer, for example, is called here only to wipe the status between sends. The controller header is getting action names. Form_Load becomes startPortSearch, UploadAll_Click becomes upload, AutoID_MouseDown becomes toggleIdMode, TextClear_Timer becomes clearStatus. The editors and the default-message store are being renamed the same way (open, upload, download, setSignClock, store, saveSettings), so this file has to follow or it stops compiling.

I thought about keeping the old names as thin forwarding wrappers for a while. That leaves two names for every operation, and tests could keep exercising the wrong one without anyone noticing. Since every caller is in the project, a clean rename is simpler. The window classes, whose files are also being renamed, connect their menu actions to the new members directly.

There is one spot where a rename could quietly change what a test checks. The old UploadAll_Click becomes upload, while ForceUpload_Click becomes uploadEverything. In refusedPort, once the held serial port is released, the test expects the pending row to go out. It compares the sim's received commands with uploadCommandsSent()[1], so it relies on the ordinary upload that sends only what is pending. It must call upload, not uploadEverything. The same care applies to the main controller's upload in the list of refused sends. In that loop, toggleIdMode has to keep the same refusal path as the mouse-down handler, because the test reads the reason from the status or a message box. Also, SetupDefaultMsg_Click and SendTestMsg_Click were the same operation and are merging into one line-release call. That part probably needs no change here, but the callers elsewhere still need a look.

Beyond this file, the other test sources that drive these editors need the same treatment. The test-message session test is one; it also uses the renamed window class and saveSettings. Any other caller of Form_Load or Form_Unload on the controller needs updating too. Form_Unload disappears in favour of stopPortSearch, so whatever closed the window through it has to call that instead. Comments that mention the old names, such as the one beside the exit action, should say what happens now.

The tests must keep pinning down unchanged behaviour, not the names. The expected command lists stay as they are: the test-message line with id=0 and t=10, the empty line then the TIME command then RESET for the time display, DOWNLOAD_DEFAULT_MSG then TIME_STATUS for the download, and the DF line when the sign streams. The same goes for the vanish-after counts and for each refused send reporting why. If all of these pass under the new names, the rename has not shifted which operation each test exercises.